The expected Notes value in the contact import tests is a run of four lines written as adjacent string literals with embedded "\n". This makes it hard to see where each line ends. The tests should be easy to read and maintain, with each expected note line plainly visible on its own. Test behaviour must not change.

In this data row the expected "Notes=" entry is built from adjacent string literals. The newlines are buried inside them, so a missing or extra "\n" between "Barrio de Sol", the address label and "Key: (pgp, 10 bytes)" is easy to miss. I want to list each note line as its own element of a QStringList and join them with u'\n'. That gives exactly the same text: no trailing newline after the last line, and the separators sit only between elements. Keeping it a single QString inside the outer QStringList leaves the test's comparison unchanged. The non-ASCII text, "Gran Vía" and "España", stays as it is.

The same tidy-up fits the other test file. There, cancelWritesNothing and readingCanBeCancelled each build many cards in their own loop. A small helper taking a count and optional extra lines removes that repetition. The card names stay "Last%1;First", and the counts stay 600 and 2000. No new test is needed. The existing assertions should pass unchanged, and that is the check.